The main window builds and runs its status bar by hand: the three panels, the progress bar, the "Stop the operation" link, the panel resizing while a cancellable job runs, and the wait cursor. All of that sits in the window class, which also acts as the process's status sink. No other window can reuse it. The wait cursor is also unreliable: clearing the status removes every override cursor, including one a busy command still expects to remove itself. I want the status bar as one reusable piece, with wait cursors that nest properly and the bar behaving as it does now.

Today TfrmMain inherits StatusSink and installs itself as the sink in its constructor. createStatusBar builds a cancel QLabel, three panel labels and a container holding the 150-pixel ProgressBar beside panel 1. setPanelWidths shuffles that container around when a cancellable operation starts or ends. ShowStatus writes a panel, pumps events and sets a wait override cursor if none is set. ClearStatus empties panels 0 and 1 and then restores override cursors in a loop until none remain. BusyScope separately pushes and pops its own wait cursor. The progress, cancel and processEvents overrides are thin wrappers around those widgets plus the public Working flag.

The cursor handling is the concrete bug. A command such as the APK build runs inside a BusyScope and calls ClearStatus at the end. That loop strips everything, including BusyScope's cursor, whenever BusyScope was asked to set one. BusyScope's destructor then restores a cursor that is no longer there. The override stack gets out of step with whoever pushed onto it. The larger issue is structural. Nothing about three labelled panels, a progress bar and a stop link is specific to the main window, yet it is welded into it.

My plan is to move the whole status bar into its own widget under ui/common, a QStatusBar subclass that is itself the StatusSink. It takes options for each panel's stretch (2, 1, 0 here), whether it has a cancel link, and whether it holds a wait cursor while status text is shown. Beside it goes a small counted wait-cursor holder that sets the override cursor on the first holder and restores it on the last. BusyScope keeps one in a unique_ptr instead of a bool plus direct calls. The status widget can use the same holder, so the two stop fighting. I prefer this to patching ClearStatus to pop just once: the window would still own a sink implementation nobody else could use.

The window still needs to know when panel 0 is overwritten, so that m_panel0IsCheckResult drops. I plan to have the widget emit a signal with the panel index. The window clears the flag for panel 0 or below, which probably also covers a clear that reports a non-panel index. showCheckResult and OpenFile write panel 0 through a plain setText that should not fire that reset. Otherwise the check-result flag would be cleared as soon as it is set. Translation moves to a setCancelText call that takes plain text, so escaping and the link markup belong to the widget. The destructor now compares statusSink() against the widget, not the window. OpenFile's own loop restoring override cursors stays for now. How it interacts with the counted holder still needs a look. I also need to check that the new widget keeps the old minimum widths and the wider panel 1 during cancellable work.

Every caller of the old overrides has to go through m_status: ClearActivity, ControlAct and its walker callbacks, OpenFile, the file-check runner and the APK builder. The header loses the StatusSink base, the override declarations, Working, ProgressBar, lblCancel, the panel arrays and setPanelWidths. It gains a statusArea() accessor for tests and forward declarations for the two new classes.

Tests should pin down that the cancel link starts hidden and shows with cancelableBegin. The progress bar should show after progressBegin and count steps. Activating the link should make cancelablePoll return true, and after cancelableEnd and progressEnd both widgets should be hidden and no cancellable run remain active. The folder-check test should confirm that the link is gone afterwards and the commands are enabled again.